The JSON-RPC tests have grown verbose and repetitive. Table rows are unpacked by hand through pair members. Channel behaviour is split across two tests that each build their own request and response. Every thread-pool test repeats the same parse-then-hand-over call, plus a separate polling wait. Checking that work never runs on the caller's thread needs its own flag and accessor. I want these tests shorter and easier to read while still pinning down the same behaviour, in the same style as the neighbouring test files that are being tidied at the same time.

Today the wire-text test walks a table of pairs and reads `row.first` and `row.second` throughout. Each malformed-object case opens a SCOPED_TRACE just to label two assertions. The channel behaviour lives in two tests. The stream test builds a socketpair, sends through a once-only channel, reads back one line, then makes a second socketpair only to close its far end and show that sending fails. The memory test repeats the request and response setup with id 1. The thread-pool tests call `handle_object(ch, parse(...))` each time, call `wait_for_first()` separately, and ask `ran_on_caller()` to confirm that no slot ran on the caller's thread.

None of this is wrong, but the noise hides what each test means. I'll use structured bindings (`[text, type]`) in the table loop, which is what the pool-service and client-IO tests are also moving to. For the malformed cases, streaming `<< text` onto the two expectations does the same labelling as a scoped trace with less ceremony.

I'll merge the two channel tests into one that shares a single request with id 5 and its response. The stream part stays the same up to reading the single line. After it, I close only `sv[1]` and reuse `sv[0]` for the "gone peer" check instead of making a second socketpair. By then `sv[0]` has had its write side shut down and its peer closed, so a send on a fresh non-once channel over it must return -1. The channel presumably avoids SIGPIPE as before. Whether the non-owning channel leaves the fd open for the final close still needs a look in the channel code, but the old test relied on the same thing. The memory half then reuses `r` by reassigning its result. That keeps the point that the channel stored a copy, since "changed after sending" must not show up in `sent[0]`.

For the handler, I'll fold parse, hand-over and the optional wait into one `take(ch, text, wait)` helper on RecordingHandler. It returns `handle_object`'s result and, when asked, polls until the first slot is recorded. I'll drop the caller-thread flag and instead append "!" to the slot name when `note` runs on the caller's thread. The multiset comparison in ObjectsGoToTheirSlotsOnPoolThreads then covers both "which slot" and "not on the caller" at once: any "request!" would break equality. So removing the explicit `ran_on_caller` check loses nothing. `note` takes a std::string so the suffix can be concatenated.

Edge cases to keep in mind: in AGoneRequesterIsNotAnswered, the wait must still happen after the blocking request and before the second one. Otherwise the second could land first with a single thread. Passing `true` on the first `take` preserves that. In the full-queue test the ordering is the same: block, wait, queue one, refuse the third with -1. I'll check the busy answer through `ch->count()` and `ch->sent()[0]` rather than copying `sent` into a local. The close-drains check stays at three answers, and a late notification after close still returns -1.

The tests should still pin down the same things. Each wire text is classified correctly and reads back the same. Malformed objects yield null with a reason. A once-only stream channel writes exactly one line. A dead peer makes send fail. The memory channel keeps copies in order and refuses when broken. Slots are hit on pool threads only. A vanished requester gets no answer. A full queue answers busy, and close answers everything queued.